Filling in the contact field for a job's recipients is slow when the user has large contact folders. On the first lookup we read every contact row in every folder and, for every row, convert its entry ID to a string and lower-case every address, even though only the handful of recipient addresses will ever be looked up. The first lookup should be much faster. Which contact is found for each address must not change: for each address it is still the first match in folder and table order, and lookups for addresses outside the recipient list must still work.

Right now `FindContact` builds `m_contactIndex` lazily on its first call by walking the contact folders. `FindContactByEmail` reads each table row, calls `HrArrayToString` on column 0 up front, and then `try_emplace`s `vb::LCase(address)` for every non-empty address column. Rows for contacts we never ask about still pay for the string conversion, an allocated lower-case copy per address, and a map insert. That per-row work is the cost, and nearly all of it is wasted.

`LoadReplaceValues` already knows the recipient list before the contact lookups start. When no index exists yet, I'll record the lower-cased recipient addresses in a new optional set beside the index. While scanning, I lower-case each address into one reused buffer: ASCII gets an inline fast path and everything else goes through `vb::LowerChar`. I skip the address if it isn't wanted or is already in the index, and I build the entry ID string only when a row actually contributes an entry. Skipping keys that are already present keeps the first-contact-wins rule that `try_emplace` gave. I could keep the full index and only speed up the conversions, but filtering is what removes the map inserts for unrelated contacts, and an unfiltered index remains the fallback anyway.

There are edge cases. If `FindContact` is asked for a non-empty address that isn't in the wanted set, the filtered index can't answer it. In that case I drop both the index and the set and rebuild without a filter, which reads every address. An empty address doesn't trigger the reset. If an index already exists, I leave the set alone, so a later job with new recipients falls into that same reset path. The inline lower-casing has to produce exactly what `vb::LCase` produces for the wanted set, or matches are silently lost. I still need to check that `LCase` really maps character by character through `LowerChar`. The header needs `<unordered_set>` and the new member.

A test should show that each recipient resolves to the same contact as before, including when one address appears on several contacts and when addresses differ only in case or contain non-ASCII characters. It should also show that looking up a non-recipient address still finds its contact through the full rebuild.